After the HTTP client has made a request, the kept-alive connection and other descriptors libcurl opens stay inheritable. Every program this process later starts holds copies of them. That includes the browser it launches and the program itself when it restarts after an update. Those copies can keep connections alive after the parent is finished with them, and they leak file descriptors into unrelated programs. Descriptors the client leaves behind after a transfer should not be passed to child processes. A test should check that no new inheritable descriptors appear after a request.

Right now the client configures each easy handle with header and body callbacks, optionally a CA file and directory, and then runs curl_easy_perform. Nothing controls how libcurl creates its sockets, so they are opened without close-on-exec. The connection stays in the pool after the transfer, which SuccessiveRequestsShareOneConnection relies on, so the descriptor outlives the request and any later exec hands it to the child.

For the connection socket, libcurl offers CURLOPT_OPENSOCKETFUNCTION. I'll add a callback that calls ::socket with the given family and protocol and ORs SOCK_CLOEXEC into the socktype. That closes the race with a concurrent fork, which fixing the flag afterwards cannot. The catch is that libcurl 7.88 also creates a wake-up socket pair on a handle's first transfer without close-on-exec, and there is no hook for it.

So after curl_easy_perform returns, whether it succeeded or failed, I'll walk /proc/self/fd. For every descriptor above STDERR_FILENO that lacks FD_CLOEXEC, I'll set the flag. This is broader than libcurl's own descriptors, but nothing this program opens is meant for a child, so marking everything is acceptable. I'll use the error_code overloads of directory_iterator so a missing /proc quietly skips the sweep instead of throwing. A name that from_chars can't parse leaves fd at -1, and the same guard that skips 0–2 skips it too. The iterator's own directory descriptor will show up in the listing, and flagging it is harmless. There is still a window between the socket pair's creation and the sweep in which a fork from another thread would inherit it. Requests do run concurrently across threads, so I should keep that gap in mind. It is narrow but real.

The test should snapshot the inheritable descriptors above 2 in /proc/self/fd, send one ping against the test server, and then check that the new snapshot is a subset of the old one. That covers both the pooled connection and the wake-up pair. It needs fcntl, filesystem, set and IsSubsetOf in the test file.